When rows or columns are inserted on a sheet, the workbook's other parts are updated to match: tables, charts, pivot caches, drawings and comments. Today, parts elsewhere in the package are only recognised if they sit at the paths Excel usually gives them. A workbook from another producer, with a chart or table stored under a different name, keeps references that now point at the wrong cells. Every such part should be found by what it is, not where it lives. Checking each part must stay cheap on large packages, and the shifting behaviour should be testable without a whole workbook document.

Right now `WorkbookDocument::ShiftOtherParts` does all of the cross-part work inline, in two passes. The first walks the sheet's relationships, skipping external ones and missing targets. It shifts table references, drawing anchors, comment and threaded-comment references, VML anchors and pivot table locations. When a column insertion lands inside a table's column span (`ins.at > area.first.column && ins.at <= area.last.column`), it also grows the table with `AddTableColumns` and records header names to write later, unless `headerRowCount` is "0". The second pass scans every package part name. It drops `_rels` parts and anything not ending in ".xml". It then keeps only names starting with "xl/tables/", "xl/charts/chart" or "xl/pivotCache/pivotCacheDefinition", skips the sheet's own tables, and filters on `MayMentionSheet` before shifting.

The trouble is that second pass: it classifies parts by path prefix. Nothing in the format requires those names. A producer may call a chart "xl/charts/sales.xml" or keep tables in another folder, and then the chart's series formulas and the table's references go stale after an insert. The package already records what each part is in [Content_Types].xml, so the classification should come from `content_types_`, not from the name.

A call to `ContentTypes::TypeOf` for each part is the obvious way, but that probably walks the override list every time. Over every part of a big package, that is quadratic. So I am adding `TypesOf` to `ContentTypes`, which resolves a list of parts in one pass over the entries and gives the same answers `TypeOf` would. It includes "" for unknown parts, which must simply be skipped. I am also moving the whole routine into a new `ooxml/cross_part_shifter` unit as `ShiftCrossPartReferences`. It takes the package, the content types, the sheet's relationships, the insertion and `shown_`. It returns the new table headers as `NewTableHeader` values. The chart, drawing and table headers then drop out of the workbook file's includes. The caller keeps the one thing that needs the document: it writes each returned header with `WriteCell` as text. The headers still get written after every part has been shifted, as they are today.

I considered keeping the prefix checks and only adding content-type checks for the odd cases. That leaves two ways of deciding the same thing, which can disagree, so content type should be the only test. Relationship-driven handling in the first pass still goes by relationship type through `TypeIs`, and that stays as it is.

Edge cases I need to carry over: skipping the sheet's own tables in the package-wide pass, so they are not shifted twice; skipping relationship parts and external or dangling targets; keeping the `MayMentionSheet` cheap filter before parsing; and writing a part only when the shifter returns non-empty bytes. The new unit also needs to be registered in the build, which still needs a look.

Tests should cover a chart and a table stored at non-standard paths but with correct content type overrides, and check that their references move after a row insert. A part at a standard path whose content type is something else should be left alone. An insertion inside a table should still add the columns and put the header names into the sheet cells, and should write no header names when `headerRowCount` is "0". The sheet's own table should be shifted exactly once. `TypesOf` should match `TypeOf` part for part, including for unknown parts.